The tuning service has no getTuningExtensions operation yet, so a wizard cannot send its detected machine facts and get extra tuning values back. The server needs to accept such calls and reject malformed ones with a clear reason, so that clients see what they did wrong.

Today this file has ReadMachineFacts, which turns "key=value" facts into MachineFacts. A request reader like ReadValuesRequest probably exists for getQuorvelInfo, but nothing parses the items of the new call. I am adding ReadExtensionRequest, which fills an ExtensionRequest. It returns an empty string when the request is sound and a sentence describing the problem otherwise, and the operation wraps that sentence in a sender fault. It requires at least two items: the exchange identifier and the version tag. It allows at most extensionFactLimit facts after those. Every item has to hex-decode, and item 2 must equal ExtensionRequestTag(). The checks run in that order. The count checks come before decoding, so an oversized request is refused without decoding anything.

The client trims its facts to the same limit, so a well-behaved client never hits that fault. Tests should cover these cases: one item, exactly two items, two plus the limit accepted, one more than the limit rejected, an item that is not hex reported with its 1-based position, and a wrong tag.